When several study runs finish within the same scheduler step, the queue rewrites its saved state once for each finished run. That is redundant disk work. The queue should persist its state once per step, and only when at least one run actually ended.

Right now `ReapEnded` walks `Runs` and reads progress for each run. For each one that has ended, it calls `EndPoint`, erases the run from the vector, and then calls `Save()` right there inside the loop. So when N runs end together, the whole state is serialized N times, and each write except the last is overwritten at once. `Step` calls `ReapEnded` first, then `KillOverdue`, then starts new points.

I'll have `ReapEnded` return a bool that says whether anything ended, and let `Step` call `Save()` once when it is true. Keeping a save inside the reaper, just moved after the loop, would also work. But returning the flag keeps the reaper free of persistence and leaves the save decision to the caller, in case other callers use it. I still need to check whether anything else calls `ReapEnded` and relied on it saving, and update the header declaration from void to bool.

A test should finish several runs in one step and check that exactly one save happens. It should also check that a step where nothing ends does no save from reaping.